Several test fixtures each carry their own copy of the same plumbing: make a unique temp directory with mkdtemp, write bytes into files with ofstream, and remove the directory in TearDown by shelling out to rm -rf. The duplication is fragile and noisy. The fixtures should use one shared set of test file helpers. Each fixture should keep only what is specific to it.

The NameRules fixture builds a "names_XXXXXX" pattern under testing::TempDir(), calls mkdtemp, and writes KeyWords.ini with an ofstream. It points the executable path at Tool.exe in that folder. TearDown resets the executable path, then runs std::system with rm -rf on the folder and asserts that it returns 0. The keywords, settings, settings reliability and track log fixtures repeat the same pattern, along with their own Slurp and Lib helpers. I will move all of this into a shared environment/test_files.h. It provides a TempFolder that creates its folder on construction and removes it on destruction, plus WriteBytes, ReadBytes, LibPath and U16.

In this fixture, the dir_ string becomes a TempFolder member named folder_ with the "names" prefix. The keyword file is still written in binary with the same CRLF contents, now through WriteBytes, and the executable path is built from folder_.path(). TearDown only has to reset the executable path. Because folder_ is a member, its destructor probably runs after TearDown, so the path reset still happens before the folder goes away. What gets pinned down is unchanged: the keyword bytes on disk and the tests' results should stay the same.